Asking the user to pick a file to open still bypasses the prompt interface that every other message box and dialog goes through. In command-line mode it could open a modal window, and tests cannot script it. File choices should go through the prompt layer like everything else.

Today CUserPrompt covers messages, questions with fixed answers, and modal dialogs through Exec. CWidgetPrompt shows them on screen, CLogPrompt logs them or answers with defaults, and CScriptedPrompt replays them in tests. Choosing a file has no entry in this interface. So any code that wants a path probably calls QFileDialog itself, and that escapes the guarantee that nothing modal opens in command-line mode. A general QDialog cannot stand in for it through Exec, because the static getOpenFileName helper returns a path, not a dialog result. So I am adding a dedicated pure virtual that takes a parent, a start folder and a filter, and returns the chosen path or an empty string on cancel.

The widget prompt forwards to QFileDialog::getOpenFileName with an empty caption. The log prompt returns an empty QString, which callers must read as a cancel, and I am updating its header comment to say so. The scripted prompt records each request as "folder|filter" and answers from a queue, giving an empty string once the queue runs out. While I am there I am also making it count Exec calls, so tests can check that a dialog was refused. Every other subclass of CUserPrompt needs the new override or it will not compile. Call sites that use QFileDialog directly still need a look and should be moved over. Tests should check the recorded folder and filter, the empty result when the queue is empty, and how callers handle an empty path.